Every API model struct declares its own fromJson and toJson and keeps a hand-written body for each, so field names are repeated across files and can drift from the struct. The goal is for each struct to get its JSON mapping from a single field list that sits next to the fields. Encoding and decoding must behave as they do today, including for the two small response types here.

Today EmptyResponse and APIErrorPayload each declare a static fromJson(const QJsonObject&) and a toJson() const, and the bodies live elsewhere. EmptyResponse has a single std::optional<bool> ok, and APIErrorPayload has a required QString error. The same pattern repeats across the project, rundown, lottery and work-item models. Keeping each key name in line with its member by hand is where mistakes creep in. The shared json/Json.h header provides QUILLORY_JSON, so I include it and replace both declarations with one macro listing the fields. The old .cpp definitions then have to go, or they would clash with the generated ones.

The generated code has to preserve two behaviours. An optional such as ok must be left out or accepted as missing, and a required QString such as error must still be read under the "error" key. I should check how the macro treats a missing or wrongly typed required field compared with the hand-written decoder. Tests should round-trip each struct and pin down how an absent ok is handled and how a missing error is handled.